The test for saving the marked picture as BMP or JPEG, chosen by the file's extension, only checks that the file exists and reloads at the right size. It should also prove that the bytes on disk really are in the format the extension names, so that a file saved under one extension but encoded in the other format fails the test.

Right now MarkedPictureAsBmpOrJpegByItsExtension loads each written file into a QImage and compares its size with 37×21. QImage reads by content, so a file ending in .jpg that actually holds BMP data still loads and passes. The test is meant to show that the extension picks the encoding, so a check on size alone can't catch the case that matters.

I'm keeping the size check but folding it into one line. Then I open the file as a QFile and ask QImageReader::imageFormat on that device, which sniffs the header rather than trusting the name. I expect "bmp" when the lowercased name ends in ".bmp" and "jpeg" for everything else. That covers upper-case extensions, and .jpg and .jpeg should both report "jpeg". ASSERT_TRUE on the open stops the whole test if the file can't be read. Adding this needs the QImageReader include. The count check of 4 files afterwards stays as it is.